The timer tick has several gaps. A job whose count-down or time cannot be read ends the whole tick, so every job after it is skipped, and the error can come back on every tick. While a question is open, the user can press "Durchführen" and then open the wizard, and the tick still starts runs. When the clock is set back, or summer time ends, a timed job can run twice for the same moment. A job switched to manual behind the list's back misses its catch-up run. Each broken job should be left out on its own and reported once, while the other jobs keep running.

The current FailureEndsTheTickAndLeavesTheRestForTheNext test pins how the tick handles an interval text of "x Minute(n)". It raises "'x' ist kein gültiger Integerwert", leaves "Letzter" standing at "1 Minute(n)" without running it, and restarts the timer. One unreadable entry can therefore hold back every job listed after it, and it does so on every tick until someone fixes it. I want that case handled like any other schedule that cannot be worked out. The error is reported once, the job's schedule text is cleared to "" so it drops out of timer handling, and the tick goes on to the remaining jobs. The follow-up check with "0 Minute(n)" then changes its expected order: "Letzter" now runs in the same tick as the bad value, so the later tick runs only "Erster".

An unreadable stored time such as "xx:yy" is the same problem on the timed side. I want one error across three ticks, an empty text for "Kaputt", and "Letzter" running on every tick. This probably means the reading of a job's time has to sit inside per-job handling rather than abort the loop. Clearing the shown text is what stops the error from repeating, so I will keep that single mechanism rather than add a separate "already reported" flag.

The wizard hold is the subtle part. Inside a confirmation for "Frage", the user can click "Durchführen" on "Hand" and then start a new job, which calls HoldTimerJobs. From that point no run may start. The tick has to wait: the host's wait hook is entered exactly once, and at that moment only "Vorher" has run. After ReleaseTimerJobs the tick continues with "Frage" and then the deferred manual "Hand", in that order. There is also a second case. If the answer is No, nothing is left for the tick itself, and the tick ends while the hold is still active. It must then neither run "Hand" nor restart the timer. The deferred run has to wait for the release, and the release then runs it and restarts the timer. Waiting once and then draining the deferred run is better than polling inside the tick, because the close of the wizard is the natural point to resume.

A timed job whose stored TimeEnabled was set to false behind the list, while the list still shows it as timed, should still be caught up once for the moment it missed. The test uses Recover(0) and a tick the next morning. After the run the job is shown as "manuell" and its next-sync value reads 0.0. So the catch-up decision should rest on what the list still promised, and the stored manual state should be applied afterwards rather than dropping the missed run.

For a clock that goes back, the job at 18:00 runs at 18:00:10. The clock then jumps to 17:58:10 and comes back to 18:00:10, and the job must not run again. On the next day at the same time it runs once more. This needs a comparison against the moment already served, not just the displayed minute. The day rollover must still count as a new moment.

Beyond the tick itself, the host's wait hook and the hold and release paths must agree on when the timer restarts. The new main-window tests in the other files exercise that end to end. The unit tests here should pin down the exact run order, the single wait, the single error, the cleared texts, the timer state around the hold, and the next-sync value.